When a session restart happens while the answer to a request made outside any operation (such as giving the common password) is still undispatched, that request stays pending forever. A later change cannot proceed. The request should settle cleanly after the restart, and whether the change took should be checked.

Today CloseSession erases only the pending entries that belong to an operation (op != 0). It keeps the outside entry, and FOutsideAnswer stays set. The worker that carried the request is stopped, so the answer never arrives. OutsidePending then reports true for good, and PassChangePending probably stays stuck as well. I will erase every pending entry instead. If one of them is the outside request, I move its handler into a separate FOutsideDropped slot. OutsidePending counts that slot too, so nothing treats the request as finished before its handler runs.

The dropped handler should get the failure answer. I won't deliver it inside CloseSession, because the session is inactive there and the handler probably wants to ask the line again, presumably a login to learn whether the change took. So SettleDropped fires only when the session is active and FCurrent is null. I call it from ActivateSession, at the end of Run and from EndOper, so it waits out any running operation.

The test should give the common password and let the controller accept it. It then restarts with Search before the answer is dispatched. After that it should find nothing pending, the device's stored password updated, a second change completing, and no messages shown.